The routine that closes the open linked voucher sits in the catch-all operations namespace. It reaches its helpers through a mix of namespaces and headers: connection helpers, result analysis, the dllg2 command driver, the generic operations header and the vendor API header. Sibling routines, such as opening a linked voucher and opening a management report, are moving into a voucher-specific area. This routine should move with them. It should depend only on the printer-maker layer and the vendor-call layer, so the code is organised by domain. Printer behaviour for every model must stay exactly as it is today.

Right now the file declares itself in kalpo::ops and pulls in frame/command_driver.h, frame/operations.h and vendor/vendor.h. The per-maker helpers go through several different routes. Bematech and Sweda return codes go through analysis::analisa_iretorno. The Sigtron path uses conn::sigtron_open_configured_port and conn::sigtron_analyse around DAR_FechaX(49). The dllg2 models call dllg2::execute with "EncerraDocumento". Daruma goes through conn::daruma_judge. Every vendor entry point is reached through vendor::api(). None of this is wrong in behaviour. The problem is placement: the file is tied to the old operations frame, while its siblings in the voucher group move to kalpo::vouchers and the makers/seam headers.

I will move the namespace to kalpo::vouchers. I will include makers/dllg2_commands.h, seam/seam.h and vouchers/vouchers.h in place of the frame and vendor headers. The calls get requalified: analysis:: and conn:: become makers::, dllg2:: becomes makers::dllg2::, and vendor::api() becomes seam::api(). The Sigtron judge is now named sigtron_judge, so that call changes too. I could add namespace aliases for conn or vendor instead, which would leave the bodies untouched. I won't, because aliases would hide which layer the file really depends on and keep the old names alive.

The logic must not drift. The USB path must still open, then close, and only then call elgin_paper_cut, as the comment requires. A failed open or close must still return false with no cut. The serial path keeps SerialSetup::Full. Code that calls kalpo::ops::fecha_cupom_nao_vinculado probably needs updating, and I need to check where the declaration now lives. Tests should pin down, for each model, which vendor call and arguments are used, and that the cut happens only after a successful close.